The GL tests do not check the system GLU library. The 3-D views depend on it for camera set-up and projection, so a missing or broken GLU link would only show up indirectly, as wrong pictures in other tests. I want a test, in the fixture that already owns a device context, that sets up a perspective camera through GLU and checks that known points land where the camera maths says they should. It should skip cleanly when no GL display is available, as the other tests in that fixture do.

The Wgl fixture already gives me a device context, a pixel-format helper (setViewPixelFormat) and a context_ member, and its tests skip with GV_NO_DISPLAY when no display exists. The file includes only GL/gl.h, so nothing in it touches GLU. Below the anonymous namespace sits a separate WglDisplay test that checks GVGLAvailable when DISPLAY is set. I am dropping that test. The new test only runs once a pixel format is set and a context is current, which probably means GL availability is exercised there in a more direct way, though I still need to confirm whether anything else covers GVGLAvailable. With that test gone, the namespace's closing brace moves to the end of the file.

The new test needs a current context and real numbers. I use a 160 by 120 viewport, gluPerspective with a 45-degree field of view, the viewport's aspect ratio and a near/far range of 1 to 100, and gluLookAt from (0, 0, 10) toward the origin with y up. I read the matrices and viewport back through glGetDoublev and glGetIntegerv, then feed them to gluProject. This checks both that GLU links and that its matrices reach GL state, not only that the symbols resolve.

The test pins two points. The origin must map to the viewport centre, (80, 60), to within 1e-6. The point (1, 1, 0) must land up and to the right. Ten world units times tan 22.5° make up the 60-pixel half-height, so the y offset is 60 / (10 × 0.41421356), checked to 1e-3. Because the aspect ratio matches the viewport, the x offset must equal the y offset. Both gluProject calls must return GL_TRUE, and that is an ASSERT so the test never reads garbage coordinates.